Groups with a clip path or an opacity below one are expensive. The clip mask is allocated and rasterized across the whole canvas, and a semi-transparent group gets a full-canvas offscreen layer that is then blended back row by row. This holds even when the group covers only a small box of the page. Group rendering should only touch the part of the canvas inside the group's device box. The output must stay pixel-for-pixel identical to drawing onto the whole canvas, for both fill rules, for strokes and fills, with and without a clip mask, and on both rasterizer paths.

Today a Canvas can already be a horizontal band: it carries `top` and `bottom`, and the drawing code offsets rows by `canvas.top`. Columns are different. Everything here assumes the canvas starts at column 0 and is `canvas.width` wide. `sweep_cells` clips spans to `[0, width)`. `paint` builds an agg rendering buffer `canvas.width` wide and blends at `x` unchanged. `clip_mask` allocates `width * rows` bytes and writes the mask at `(y - canvas.top) * canvas.width + x`. `blend_layer` blends `canvas.width` pixels per row. So a clip mask or opacity layer can only ever span full rows, and `render_group` has no choice but to allocate a full-canvas mask or layer.

The fix is to let a canvas start at a column `left` and end at `end_column()`, with `columns()` as its pixel width. `width` keeps meaning the page width, because the clip box and `clip_right` still describe the page. Span callbacks keep giving page coordinates, and each consumer subtracts the canvas origin. The alternative would be to shift the path transform so a sub-canvas looks like it starts at 0. That would change where cells fall. Antialiasing would then depend on the sub-rectangle, and the test demands identical pixels. Keeping page coordinates and only clipping spans keeps rasterization unchanged.

In `sweep_cells` the clip becomes `[left, right)`. A span starting before `left` advances `covers` by `left - x`, shrinks `len` by the same amount, and then `len` is capped at `right - x`. `rasterize` must ask `CoverageGrid::fits` about `columns()` rather than `width`. `grid.begin` now needs `left` and `end_column()`, so the grid's stride and alpha buffer become part-sized. In `paint`, the agg buffer is `columns()` wide, pixels are blended at `x - canvas.left`, and mask lookups go through `mask->at(x, y)`, which accounts for the mask's own left.

The mask now records `left` and is `columns()` wide. There is one edge case in `clip_mask`: the outer mask may be larger than the new one, because the parent group had a bigger box. So I can no longer multiply the two coverage vectors element by element. Instead I walk each row from `canvas.top` to `canvas.bottom`, take `outer->at(canvas.left, y)`, and multiply `columns()` entries. This assumes the inner area lies within the outer mask. That should hold because group boxes stay within their clip, but it is worth a look. `blend_layer` just switches to `columns()`.

Elsewhere, `blit_tile` needs the same column clipping and has to index through `at`. `render_group` computes the part of the canvas inside the group's box with floor and clamp, returns early when the box misses, and allocates a packed layer with `row_bytes` zeroed so the stride comes from `columns()`. I should also check the `Canvas::part`, `at` and `end_column` helpers, and any other span consumers such as `fill_spans` callers.

The test should draw the same random paths onto a whole pixmap and onto sub-parts of it. The parts should have random left, top, right and bottom edges, and shapes should cross both the part's sides and the page's sides. It should cover closed and open paths, curves, both fill rules, strokes with varied caps and joins, and a clip mask built on the part. It should run with `draw_with_cell_list_only` both on and off, then require that pixels inside the part match the whole-canvas render exactly and that pixels outside it stay untouched.